The editor has no rename command wired into the workspace, so a user cannot rename a symbol from the main window with a key binding. A rename should be reachable from the frame the same way breakpoints, watches and JShell are, with a preview of the changes before they are applied.

The TFileMDIClient constructor builds the workspace's command owners: JShellCommands is kept as jshell_, while BreakpointCommands and WatchCommands are created with new and left as children of the workspace, each registering its commands in table_. Rename logic with a preview dialog probably already exists elsewhere, but nothing here hooks it into the command table, so there is no bound key for it. I will follow the same pattern: include workspace/renamecontroller.h and construct a RenameController with *this and table_, parented to the workspace. It needs no member because no other code has to reach it. I will not fold the rename code into the MDI client itself, since the other features each live in their own controller.

This adds one bound key, so the frame test that counts every bound key moves from 40 to 41. That test also checks that each key runs its command only while the command is enabled. The fake UI's renamePreview gains a previewHook that runs while a preview is open. Tests can then change editor or workspace state mid-preview, for example closing or editing the file, and check how the controller handles that before it applies the rename.